Every time the report is formatted, the whole table is rendered again and the report area's text is replaced, even when the area already shows exactly that table in the same view and font size. Redrawing a large consolidation for nothing is slow. The report should be re-rendered only when the table, the values/formulas view or the report font size has changed, or when the report area no longer holds its last text. Text-file, CSV and clipboard exports must still write every line and behave as before.

Today FormatReport does everything in one pass. It takes the row and column counts, clamped to kMaxIndex, builds the column views, reserves a screen buffer and walks every cell. Each cell is centred into the screen string, and when a file or the clipboard is the target it is also appended to a delimited line. At the end it always calls Host().ShowReport with the full screen text. No state records what the report area currently shows, so an unchanged table with an unchanged view and font is rendered and pushed again every time. The same happens for exports, which build screen text they do not need.

To skip that work I need two things. The first is a cheap way to tell that what would be shown equals what was shown. The second is the host's word that its text area still holds that text, since the user or the window may have changed it. For the first I plan a small stamp made of a table revision, DisplayType and ReportFontSize, kept in ModuleState as an optional "last shown" value that is empty before the first rendering. Comparing the table itself would cost about as much as rendering it, so a counter is better. For the second the EngineHost gets a virtual ShowReportAgain. It defaults to false, so a host that cannot tell still renders every time. When the text is intact it shows that text again from its start, as ShowReport would, and returns true. Because it has that side effect, I only ask it after the stamp matches.

The revision has to move whenever the table may have changed. I bump it in PerformConsolidation once the whole run is over, whether or not anything was consolidated. A report rendered while one of the run's message boxes is open would otherwise show a half-read table and be stamped as current. That means moving the loop into a helper so the bump follows it. Other places that change the table outside a run probably need the same bump, and that still needs a look. The window host needs its own ShowReportAgain that compares against the text area's state recorded right after ShowReport.

In FormatReport I separate "where lines go" from the loop. A small value holds the file writer or clipboard string plus the separator, and it is picked from the output type. A null stream for a file type simply means no file, which matches the old check on stream. The render function takes an optional screen pointer. When the report is shown again but an export is wanted, it builds only the lines. When nothing is shown again, it renders the screen and I record the stamp after ShowReport. The clipboard is still set and the beep still sounds whenever the clipboard is the target. The screen-size estimate stays the same calculation, now iterating the views, which probably holds columns + 1 entries.

Edge cases are the first call with no stamp, where the host is not asked at all, and a host that says false, which forces a render even when the stamp matches. There is also a switch to the view that is already shown, which should leave the stamp equal and render nothing. Exports taken while the screen is shown again must produce exactly the lines they produced before.

The tests should walk a sequence using MemoryEngineHost with a keepsReport flag and count reportShows. The first call renders and an unchanged repeat does not, and setting DisplayType to the value it already has does not either. Switching to formulas renders, and so does changing the font size. A new run of the same file renders, as does a run that consolidates nothing. A host that lost its text renders too. A second test should check that text, CSV and clipboard exports write their full output while the screen text stays at its single rendering, and that the clipboard export beeps once.